The demo song export to the web player flattens each timed event into a single entry, so events meant to fire several times at the same moment only sound once. Every intended repetition should reach the player, and the reported event count should match what is actually emitted.

Right now hl2_demo_prepare walks song.events and appends exactly five int32 values per event: the frame computed by frameAt, a program flag, the program or status byte, data1 and data2. It then returns song.events.size() as the count. TimedEvent carries a repeats field, but nothing here looks at it, so a MIDI event that should be sent several times at one timestamp arrives only once. I'll loop repeats times for MIDI events and emit the same five-value record each time, all at the same frame. Program changes stay at one emission, since repeating a program change does nothing useful and its repeats value probably isn't meaningful.

Because one song event can now produce several records, returning song.events.size() would under-report what the JavaScript side has to read through hl2_demo_events. So I'll derive the count from demoEvents.size() / 5, which stays correct however the expansion goes. If repeats is zero or negative, the loop emits nothing, which seems acceptable, though how repeats gets its default still needs a look. A test should check that an event with repeats of 3 gives three identical records, that a program event gives exactly one, and that the return value equals the buffer length divided by five.